When a ledger save fails on a full disk, the program sometimes treats the failure as if the user's own change were at stake when it is not. For example, opening the transaction editor or switching to Reconcile saves only totals, yet the failure can leave leaving or quitting refused. Messages should say what is really lost: only totals, a change kept in the window, or a new ledger that is not made yet. The ledger and account delete confirmations should make Delete the default button, while a run with nobody to answer must never choose Delete.

Today `leaveLedger` works out its own `change` flag as `m_unsaved || m_unlisted.ledger == theLedger` and hands it to `saved`. `saved` sets `m_unsaved` to false when the outcome is not `Unchanged`, sets it to true when the outcome is `Unchanged` and `change` is set, and otherwise leaves it as it was. So whether a change is pending is decided in pieces, partly by each caller and partly by what the flag already held. A failed save therefore cannot give one clear answer about whether it carried a change of the user's. Every failure is also reported through `TextFile::reportFailure`, which cannot tell the user whether the change stays in the window or whether only totals went unwritten.

I want that rule in one place. A small `carriesChange(fresh)` covers three cases: a fresh change, `m_unsaved`, or the open ledger still waiting to be listed. `saved` uses it to set `m_unsaved` in one step, true only when nothing reached the files and a change was carried. It also uses it to pick the failure's wording. With the rule inside `saved`, `leaveLedger` passes `false` and needs no copy of the logic. `saveLists` gains a `change` parameter so its callers can say for themselves whether they carry one. I prefer this to patching each caller, because the copies would drift apart again.

In `leaveForAnother`, the message that keeps the ledger open always speaks of "its change". When the open ledger is the unlisted new one, that wording is wrong: the ledger does not exist yet, and leaving would lose all of it. So I choose the sentence by `m_unlisted.ledger == theLedger` and fill in the trimmed name once.

For the delete confirmations, I pass default button 0 so Delete is the default, and `deletegroupbutton_Action` keeps its parent. This is only sound because the unattended `ask` now returns the last button, Cancel, instead of the default. `Dialogs::confirmDelete` and the account delete in the toolbar need the same default. Tests should pin down four things. A failed editor-open save or Reconcile-switch save on a full disk leaves nothing unsaved. It gives one totals-only message. It refuses neither switching to another ledger nor quitting. And the existing failure-message checks should match the new wording.